The theme browser reaches the loading window only through the program window's wiring. That means its "close the loading window only if it is shown" rule lives in Qt-bound code and cannot be tested. I want the browser itself to show and close the loading window. Tests should then be able to check that it is closed only when visible.

Right now ThemeBrowserWindow has, among its pure virtuals, showLoadingWindow and closeLoadingWindow. ThemeBrowserWiring implements them by forwarding to the LoadingScreen it holds in its parts, and its close guards on loadingVisible before calling closeLoading. The browser's tests can therefore only record that a close was asked for. They cannot check the visibility condition, because that condition sits in the wiring. Calls to useTheme, and to browseTheme around the image rebuild, go through the window interface.

I'll give ThemeBrowserParts a LoadingScreen reference and drop the two methods from ThemeBrowserWindow. ThemeBrowser gets a private closeLoadingWindow that checks loadingVisible first, and browseTheme calls showLoading directly. The wiring then loses its loading member and the window/loadingscreen.h include, and whoever builds ThemeBrowserParts has to pass the LoadingScreen. That construction site still needs a look.

I prefer this to keeping the forwarding methods because LoadingScreen is already an interface that a test fake can implement. The recording window can then track a shown flag. A test should cover useTheme with the window hidden throughout, and with a TNP import that shows it, checking that closeLoading is called only when it is visible.